When the system refuses a thread for a file operation, for example because a container's pids.max or RLIMIT_NPROC is reached, the copy or move stays listed as running forever and never moves. It should instead finish at once with a failure that says no more threads can be had, and the next operation should run normally once threads are available again.

The operation center today hands each operation to a QThreadPool capped at 32 threads. When the pool cannot start a thread, the task just sits in the pool's queue and the operation stays active with no way out. I am replacing the pool with the center's own set of workers: a queue plus a live-thread count under a mutex. A new operation starts a thread while fewer than maxThreads run. Each task carries a run function and a refuse function. If the thread cannot be created (std::thread throws std::system_error) and no thread of the center is running to take the task later, refuse is called on the GUI thread and the operation finishes with a failure. stopAndWait now waits on a condition variable until live reaches zero and, when that times out, abandons the whole set as it abandoned the pool.

To test this without exhausting a real process, TransferHooks gets a flag the center checks to act as if thread creation failed. The test should pin down several things: the failure text contains "no more threads", there are no active operations, the last status is marked finished, and the destination stays empty. After the hooks are cleared, a second copy should succeed, which shows that the refusal did not leave the center stuck.